Malformed-reply errors name the peer inconsistently. A bad greeting reply blames the generic "the Office host", while a bad value blames the actual application. Every decoding error should name the real peer the same way, so users can tell which program sent bad data.

Right now `Connection::greet` builds its `WireReader` with the fixed label "the Office host". `Connection::decode` instead passes `application_` as a separate argument to `wire::readValue`. So the peer's name lives in two places, and the two disagree depending on which path fails. The server side also hands "the client" to `readValue` on every call. The reader already carries a peer label, so passing a second one to `readValue` is redundant and lets the two drift apart.

I'll make the reader the single source: construct it with `application_` in `greet`, and drop the name parameter from `wire::readValue`. It should then probably report through the reader's own label. That signature change means every caller must be updated. `Server::decode` is one; I still need to check that the server constructs its readers with "the client", and look for any other callers. A test should feed a malformed value and a malformed greeting and check that both errors name `application_`.